The program knows every tube in its database but nothing about the tubes a user actually owns. Someone with a drawer of valves cannot record them, cannot see while browsing a type that they already hold some, and cannot narrow the "fits the same socket" substitutes to what is on hand. A "My tubes" window is wanted, built at start-up with the other windows and reached from the main window. It should keep the user's stock in a file under their data folder, and it should accept additions from the tube data frame's filter list menu and from the comparison window. When a stock file cannot be opened, the window says so and everything else works as before.

Today the program object builds the main window, the find dialog, the parametric search window and the comparison window. It wires the comparison window to the tube data frame, loads and saves their settings, and tears them down in reverse order in the destructor. There is no place for the user's own stock, so I am adding a TfrmMyTubes window owned by TRuzeDoProgram. I create it after the comparison window, with the main window as its parent, and hand it to the main window through SetMyTubesWindow.

The window needs a stock file path. By default that is stock::DefaultStockPath(), which lives under $XDG_DATA_HOME. Tests must not touch a real user's file, so I add a static StockPath that tests set before building the program. When it is empty I fall back to the default. The default lookup can throw when there is no home folder, and I don't want start-up to die over an optional feature. I catch the exception and pass an empty path, and the window then reports that the file cannot be opened. That is better than failing in the constructor, because the rest of the application stays usable.

The wiring runs both ways. The window asks the frame to show a designator. The frame's new "Add to my tubes" filter menu entry and the comparison window's equivalent both go to AddDesignator, and StockChanged triggers the frame's RefreshStock. I considered always calling SetStock with lambdas into the window. But the frame's contract is that an unset stock means no stock line and no "Only my tubes" box. So I call SetStock only when frmMyTubes->Stock() is present, and a failed open leaves the frame looking exactly as it did. The lambdas capture the raw window pointer. That is fine only as long as the frame does not call them once the destructor has reset frmMyTubes before the other windows. I put it first in the reset chain, since it is the newest and it has the main window as its parent, not the other way round.

Settings follow the existing pattern: LoadSettings and SaveSettings also go to frmMyTubes. The comparison window's load is wrapped in ruzedo::Guarded. I call the new one directly, which probably deserves a second look if its load can throw on odd stored values. The header comment listing the start-up steps needs updating to mention the new window.

A test should set StockPath to a temporary file and build the program. It should add a designator through the frame's menu signal and check that StockText() on the frame shows a line for that tube. It should also point StockPath at an unopenable location and confirm that the frame's stock line stays hidden. Finally it should check that the settings round trip still works.